Cloning glyphs onto a sheet leaves ".tmp" working copies in the glyph folders. It breaks when a glyph sits in a read-only folder or has a very long name, and two runs on the same glyph collide. Working copies should never touch the user's folders, and they should disappear on every way the run ends. The test fixture must be able to confirm that nothing is left behind.

Today the clone run copies each glyph to its own name plus ".tmp" beside the original. It does this through a copy-over helper that deletes any old copy, copies the file and clears its attributes. The tests check for leftovers by asking whether each glyph's ".tmp" exists. I am moving working copies into the program's private temporary folder under unique names, held by a scoped temp-file object so the copy goes away with the object whatever path the run takes. That object also frees me from per-glyph bookkeeping. The sheet template gets the same treatment. Once copies stop living next to the glyphs, the old per-glyph existence checks prove nothing.

So the test fixture needs two helpers. FilesIn lists a folder's names in sorted order, using error_code so a missing folder just gives an empty list. TemporaryLitter returns whatever sits in the private temp folder apart from ".dot" files, which are published sheets and may stay on purpose. SetUp should empty that folder first, so one test's leftovers do not fail the next. Tests can then check two things: the glyph folder holds exactly the glyphs, and the litter list is empty. That includes the case where a glyph without graphics stops the run and stays open in memory while its file is gone.